The wrapped call to subgroup_test inside nested() does not match the project's line-wrapping style. Its arguments split at ctx.nperm, which leaves the first line short and pushes scheme.exact onto the next line. Reflow the call so it follows the formatter's layout and later automated formatting runs produce no churn. Behavior must stay unchanged.

In nested(), when by_subgroups is set and main_formed is true, the code calls subgroup_test with ctx, the dereferenced scheme.design, rows[0].df_num, rows[0].df_den, ctx.nperm, scheme.exact and the dereferenced scheme.generator. It then copies the count, permutations and exact fields from the result. The call breaks after ctx.nperm, but there is still room on that line for scheme.exact. A column-limit formatter would pack scheme.exact onto the first line and put only the generator on the continuation line, aligned under the opening parenthesis.

This is purely a layout fix. I keep the argument order, the dereferences and the surrounding logic exactly as they are. I could reformat the whole file, but I'm only touching this one call to keep the change small, so I should check whether the formatter flags anything else nearby. No new test is needed. The existing subgroup permutation tests are enough, and they should pass unchanged because nothing semantic moves.